Tests that drive dialogs through the scripted window each keep their own small helpers for asking whether a control is shown or enabled. Some go through the window's item lookup, others fetch the control from the page by hand, and they can differ on hidden controls and on ids that do not exist. A mistyped id can quietly read as "hidden" and let an expectation pass. The driver itself should answer whether a control is shown or enabled, the same way for every test. It should also work for controls the user cannot currently see, and it should fail loudly on an unknown id.

In the spot dialog tests I keep a free function `Visible(ScriptedWindow&, int)` that wraps `::IsWindowVisible(w.Item(id))`. I use it to check whether `IDC_SOURCE_SAMPLE` and `IDC_DESTINATION_SAMPLE` appear: when a view opens, when spot colours are missing, and after rows are selected. The clear-page tests have their own `Enabled` and `Visible`, built on a `Control` lookup through the parent of a known item. The info-page tests have `Shown`, which goes through the active page's `GetDlgItem`. That makes four copies of one question, counting the spot-page tests' own `Visible`, and each finds the control its own way.

The real trouble is what happens with a bad id. `IsWindowVisible` on a null handle returns FALSE. So if a lookup yields null for an id that is not on the dialog, the helper says "hidden", and an `EXPECT_FALSE` on it passes for the wrong reason. Whether `w.Item` already throws on an unknown id is something I still need to check. The `GetDlgItem`-based copies elsewhere probably do not throw, since they call the Win32 lookup directly. Either way, the answer depends on which helper a test happens to use.

So the scripted window should report this itself, as `w.IsVisible(id)` and `w.IsEnabled(id)`. It should find the control the way a test needs: including hidden ones, which the user-facing actions deliberately refuse to touch. It should throw the driver's error for an id that does not exist. I prefer this to promoting one of the existing helpers into a shared test fixture. The driver already owns the rules for finding controls, so a fixture helper would just be a fourth lookup path. While I'm at it, reading a list's or combo's selection and item count belongs in the same place. The clear-page test currently feeds `ComboSelection(w.Item(...))` by hand.

In this file the edit is small. I drop `Visible` and call `w.IsVisible` at each site: the two sample checks when views open, the two negative checks when there are no spot colours, and the two checks after selecting rows. The `Usable` and `List` helpers stay. `Usable` encodes a row of enabled states as a string, which is this file's own shorthand and not a general driver query. The same swap goes through the clear-page and info-page tests, and their local helpers go away. The info-page fixture still needs its `Control` lookup for `IconOf`.

There are edge cases to watch. A control that is shown but disabled, or hidden but enabled, must report each state on its own, so `IsVisible` must not imply `IsEnabled` or the other way round. Visibility should be the Win32 notion, which includes the parents. A control on an inactive property page therefore reads as hidden, and I think the info-page and clear-page expectations rely on exactly that. A combo with typed text and no picked entry should report selection -1.

The driver's own tests should pin this down on a test dialog. They should read a list's item count and selection before and after clicking a row, and a combo's count, its -1 selection with only typed text, and its selection after a pick. They should flip a button to disabled and see `IsEnabled` follow. They should hide a button, see `IsVisible` turn false while `IsEnabled` stays true, and check that an unknown id such as 4242 throws `DriverError` rather than reading as hidden.